The number reader in the part walker keeps its own copy of the digit parsing: separator skipping, digit checks, length and maximum limits. Its rules can drift from the part splitter and the number parser that other code uses. It should read a number exactly as those two read one.

Today NextNumber skips leading underscores and reads up to the next underscore. It builds the value digit by digit. It fails on any non-digit, on zero digits, on more than nine digits, or on a value above max. Its comment says it reads the number as Number reads one, but nothing enforces that. If NextPart or Number changes, this copy silently disagrees. A single walk saves little, so I'd rather compose the two: take the part with NextPart, then hand it to Number with the same max.

One difference needs checking. The inline loop returns false partway through a part, leaving p there. The composed form probably advances p past the whole part before Number rejects it. I need to look at the callers to confirm they discard the position on failure.

Tests should check that NextNumber matches NextPart plus Number on these inputs:
- leading and repeated underscores
- an empty trailing part
- ten-digit input
- non-digit characters
- values at max and just above it